When a catalogue's dBase index states one fewer entry in its header than it actually holds, the store is still used without complaint. A walk in index order stops at the header's count, so the last file in that order goes unseen. For example, a query from day 10 into day 11 misses ABC's day-11 file and reports "no data". The lookup should refuse such a store, like other untrustworthy indexes, with "index does not hold one entry per record".

The open path already refuses a header count above the real entries, and refuses an index with a dropped or repeated entry with the "one entry per record" message. A header count below the entries gets through. The search and the walk then disagree: a search reads every entry, but moving in index order stops at the header's count. The record past that count is hidden from any walk. In the store this test builds, ABC's day-11 file comes after AB's in index order, so it is the last entry. A period from 23:00 on day 10 to 01:00 on day 11 needs the walk to reach that file. With the short count the walk never gets there, and the lookup answers "no data" instead of failing.

I could make the walk ignore the header and run to the real end. But then the header and the entries still disagree, and I could not tell which one is right. Refusing at open, the same way a dropped entry is refused, keeps the behaviour consistent. The lower-level check probably has to compare the header count with the entries it reads and report the index-count error for this case too.

In this file I add a case built on a store whose last entry in index order is ABC's day-11 file, with the header count lowered by one. It should pin down three things: the status DB_QUERY_FAILED, an untouched store, and an error that begins "ERROR - dbORVEGetFile - dbf: index does not hold one entry per record, '". The tests for promote's lists and for the dbf reader get matching cases.